A picture rendered from a saved project without a window does not match what the program showed. The cover is framed differently because the project keeps only the export size, and the headless renderer guesses the view's shape from that size. Projects should remember the final view's size so the renderer can frame the cover exactly as the window did. Older projects should keep working, and an explicit --size from the command line should still win.

Right now PrepareView builds the headless view from s.Width × s.Height, scaled down to fit 800×800 when either side is larger than 800. The picture is then drawn at full size within that view. So the framing follows the export size's shape and not the real window's. When the user picks an export width, or when the window had a different aspect ratio, the crop and the placement of the cover drift from what was on screen. I will add ViewWidth and ViewHeight to the render settings. When both are positive, PrepareView uses them directly. Otherwise it falls back to the current shape-and-scale rule, which keeps files from before this change rendering as they did.

ValidateSettings has to accept 0 as "unset," so its bounds for these fields are 0..8192, not 1..8192. The capture code stores the view size in device pixels. The JSON loader sets both fields to zero if either one is zero, and a --size on the command line clears them. A test should round-trip viewWidth and viewHeight through the project JSON. It should also check that an old file without these keys loads as 0×0 and renders with the old framing.